A second start of slope-support hands its files to the program already running on the same display. Several things go wrong around that today. A start whose file list is over 1 MiB gets no clear answer and cannot tell the user why nothing happened. A caller that connects and sends nothing is never dropped. The socket may sit in a folder other users can enter. When the program ends, it may delete a socket name another program has taken in the meantime. Each of these should behave plainly and predictably.

Today `SingleInstance::handOver` returns a bool: true when the running program took the list, false when this start should run itself. That leaves no way to report a third outcome. The running side already treats a list longer than `kLongestList` (1 MiB) as no list of files, but the calling start can only hear "taken" or "not taken". It probably either waits out its answer time or carries on as if alone. Neither tells the user that the list was simply too long. So `handOver` should return an enum with `RunHere`, `Taken` and `Refused`. The running program answers with a different byte for `Taken` and for `Refused`. On `Refused`, `main` prints a message that names the 1 MiB bound and exits with status 2, instead of starting a second program.

On the listening side, each connection becomes a `Caller` that reads as data arrives. Nothing limits how long a `Caller` lives if the other end sends nothing. I will give each `Caller` a single-shot timer of `kAnswerMs`, the same time a start waits for an answer, after which it deletes itself. A caller that keeps sending past `kLongestList` is answered with the refusal byte rather than just cut off, so even a hand-made client learns the outcome.

The socket's folder needs to be one only this user can reach. `XDG_RUNTIME_DIR` is used only when it is a real directory (checked with `lstat`, not followed as a link), owned by this uid, with no group or other bits set. Otherwise I fall back to a `slope-support-<uid>` folder under `QDir::tempPath()`. It is created 0700, and if it is already there it must pass the same check. If neither folder qualifies, the program runs alone. I also check the peer's uid on each accepted connection.

Removal of the name on exit has a similar gap. A later program may have unlinked and rebound that path while this one ran. Blindly unlinking on destruction would remove the other program's socket. So removal should happen only when the path is still the socket this instance bound. Probably the way to check is to compare the device and inode recorded at bind time, but that part of the other file still needs a look.

Alongside this, `main` now hands the whole list to `Launcher::openFiles`, which reports all unreadable files in one message. Otherwise a large `*.slope` glob would pile up dialogs. That lives in other files and has its own test.

In the test, I replace the bool expectations with the enum values. I then add several cases. A list of 300 paths of about 4000 characters each must come back `Refused`. A raw socket that connects and sends nothing must read end-of-file within a five-second receive timeout. A socket that pushes 64 KiB blocks must read back the refusal byte '0'; its sends tolerate the program closing early by using `MSG_NOSIGNAL` and stopping on error. Finally, I unlink the path and bind a foreign socket there before deleting the running instance, and expect the file to still exist afterwards. A second test points `XDG_RUNTIME_DIR` at a temporary folder opened to others. It checks that the name falls into the temp-path fallback and that this folder's mode is exactly 0700.